Nothing tests the filtering of the local host name sent with HELO. A name from a foreign library may carry spaces, tabs, CR/LF, DEL or high bytes. I want that pinned by a test, with the filter's code made plainer and its behaviour unchanged.

Today `keep_safe_host_name` runs a hand-written loop that copies only letters, digits and `-._[]:` forward in place, then terminates the string. The behaviour is right, but the rule for what a name may hold is tangled into the copying. I want to lift that rule into its own character predicate and let `std::remove_if` over `name` to `name + strlen(name)` do the compaction, writing the terminator at the returned end. That needs `<algorithm>`. As a standalone predicate it must reject `'\0'` explicitly, because `strchr` finds the terminator for `'\0'`. The old loop never reached that case, but a free predicate should not depend on its caller to avoid it. A byte such as 0xE9 is probably negative as a plain `char`. It falls outside the ranges, and `strchr` won't match it, so it is dropped.

The test feeds `local_host` a name mixing a space, CR, LF, tab, DEL and 0xE9 with brackets, colons, an underscore, a hyphen and dots. It scripts a 220 greeting followed by a 501, so `smtp_open_transaction` returns -1. The transcript must still hold exactly `HELO badhostRSET[IPv6:::1]_a-b.c` followed by CRLF. That shows the embedded CRLF could not split the command, and that every allowed character survives in order.